Several source and test files do not match the layout the project's formatter produces. Short functions sit on one line, some lines run long, and multi-line brace initialisers are not aligned. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. Nothing may change in behaviour or in test data.

In this GIF writer test, two multi-line brace initialisers are not in the formatter's layout. One is the ReadFrame built in read_gif from the image descriptor and the GCB. The other is the expected RGB vector in DifferencingWritesOnlyTheChangedRectangle, which the trailing `//` comment forces onto two rows. The formatter wants the elements of such lists lined up in columns across rows, so s.ImageDesc.Top lines up over gcb.TransparentColor, and the 1/255 entries line up in the expected vector. Elsewhere the same pass puts one-line function bodies onto their own braced lines and wraps lines that run past the column limit: the ffmpeg command, the median_cut max_element call, the memcmp loops in changed_rect and the u32 byte arrays.

I am running the formatter rather than adjusting these by hand, so the result matches what the tool produces and stays stable on re-runs. The main risk is content drifting in a whitespace-only change. The expected bytes, their order and the ReadFrame field order must stay exactly as they are. No new test is needed. The existing GIF and AVI tests should pass as before, and a second formatter run should produce no further changes.